In the Uploading window, the list of dropped items takes as much room as the upload log, or more, even though a drop is usually one directory or a few files. The log is what grows, with a line for every file, and at the window's default size it ends up too short to follow. I'd like the dropped list to stay compact, showing a few rows and scrolling beyond that. The log should get most of the window's height, enough for a screenful of lines at the default size. The list should still show a few names without collapsing.

At present the constructor of TfrmExplor2DB resizes the window to 626 by 450. It adds lbTopDir, then the lvwDirFiles tree with no height limit, then the lbTopFlder label on its own line, then a row holding btnStartUpl followed by a stretch. The tree is free to grow, so it competes with the log for vertical space. The log is probably placed after TopLayout by the shared window code, so I still need to check exactly how it sits there. Two more full-width rows, one for the label and one for the button, take a further slice of the height.

I'll cap lvwDirFiles with a maximum height worth five rows. A small helper computes one row as the larger of the font height and the icon height, plus 4 pixels of padding, multiplies that by the row count and adds twice the frame width. The header is hidden, so it needs no allowance. This follows the user's font and icon size instead of a hard-coded pixel count. Any drop longer than five rows simply scrolls. I prefer a cap over adjusting stretch factors because the log's place in the layout probably belongs to common code. Changing stretch there would touch other windows, while a maximum height stays local to this one. I'll also put lbTopFlder and the Upload button on one row, giving the label stretch 1 so the button sits at the right, which frees a line. Finally I'll raise the default height to 520 so the log has a real screenful.

The row estimate is approximate, and styles add their own padding, so the test should check for "enough" rather than an exact size. A test should drop a dozen directories and show the window. It should then check that the memLog viewport fits at least 12 lines, that the log is taller than the list, and that the list viewport still fits at least three font heights.